When a program name holds bytes that are not valid UTF-8, such as a Latin-1 name from an old bank, stray bytes, or a multi-byte character cut short, the X11 popup menu draws it wrongly. Worse, entries after it can go missing, so a 128-entry program menu may come up partly blank. Every entry should be drawn whatever bytes it holds. Bytes that do not form UTF-8 should show as their Latin-1 characters. This matters because hosts and old banks hand us such names, and a menu that silently stops drawing looks broken and cannot be used.

Today the menu passes each entry's raw title straight to cairo, both when it measures text width with cairo_text_extents and when it draws with cairo_show_text. Cairo expects UTF-8 there. When it gets bytes that are not UTF-8, the context probably ends up in an error state, and cairo then ignores every later call on that context. So one bad name costs its own text and also everything drawn after it. The fix routes titles through a conversion that keeps valid UTF-8 and reads other bytes as Latin-1, in the menu and in CDrawContext's string drawing. What is left for me here is a test in the X11 menu suite that pins this behaviour down on a real display.

I could check the failed-context count that the draw context now keeps, but the menu draws with its own cairo calls. That count also would not show what appears on screen. Comparing pixels says more. I pop up the menu twice. The first time it holds the raw bytes. The second time it holds the same names already written as UTF-8 of their Latin-1 reading, and every other entry is the same both times. If the two captures match, the conversion is right and no entry was dropped. I use three awkward names: "Caf\xe9 Bass", a mix of \xff\xfe with a lone \x80 and an overlong \xc0\xaf, and a four-byte sequence cut after three bytes. They sit at every fourth of 128 entries in columns of 32, so several columns each have bad names followed by good ones.

This needs two new helpers on MenuUser. One is key, which sends a key press and release through XTest so that Escape closes the menu. Closing this way means no entry gets chosen, unlike the existing click helper, and popup should return false. The other is pixels, which reads the menu's rectangle from the root window with XGetImage row by row. It returns an empty vector if the image cannot be read, so I assert that the reference capture is not empty. That way an empty-equals-empty comparison cannot pass by accident.

The two popups must land in exactly the same place, so I move the pointer to the bottom-right corner of the screen before each one, and the menu is pushed back inside the screen the same way both times. Thirty-two rows need room, so I skip the test when the screen is under 700 pixels tall. I also check that there is exactly one menu window and that its height is 32 × 20. A layout change would then show up as a clear failure instead of a confusing pixel mismatch.